A network camera that keeps up when it connects but later drops to a lower frame rate goes unnoticed. Its rate is measured only once, right after connecting, so the fall is never reported, and recordings started later are still made at the asked rate, full of repeated pictures that count as drops. The user should be warned once about the new rate, and recordings should be made at the rate the camera really delivers.

Today the device thread feeds frame times into a one-shot meter. The first time it produces a measurement, a flag is set and the measurement is queued to onRateMeasured. From then on nothing is measured again. onRateMeasured rounds the value to a usual rate and, if it is clearly below the asked fps, stores deliveredFps and emits the slow-delivery warning. A camera that starts at full rate and falls later is therefore locked at "keeps up" (deliveredFps of 0). A recording then runs at the asked rate and invents repeated pictures. The one-shot flag is the cause.

I want measurement to continue for as long as the source runs. I'll replace the meter and flag with a watcher, RateWatch, that keeps measuring and reports only when it has a delivered rate. onRateMeasured can then work like a state change. It computes the new deliveredFps, which is the delivered rate when it is clearly slower and 0 otherwise, and returns if nothing changed. If it did change, it warns on a fall or emits a status text when the camera keeps up again, then refreshes keeping when not capturing. Comparing against the previous value is what prevents a second warning about the same fall. startSource resets the watcher instead of the old pair. The header comment should say that the rate is measured all the time and that a recording uses the rate in effect when it starts.

The test needs a test-server mode whose rate falls. Its ffmpeg select keeps every picture for the first few seconds, then every keep-th one. With 30 fps, a fall after 3 seconds and keep 3, the test should pin down these points. The first measurement keeps up, with a delivered rate of 0. Later the delivered rate becomes 10. Exactly one warning appears with the exact text, even after waiting longer. A one-second recording has frame rate 10, about 10 frames captured and at most one dropped, and an AVI header of 10.